When a dialog is larger than the screen along one axis and the owner rectangle it is placed against ends exactly at the screen's edge on that axis, the dialog should stay where it is. The placement tests do not yet cover this boundary, and it needs pinning for both the horizontal and the vertical direction.

The placement tests are a parameterised suite of PlacementCase entries. Each gives an owner rectangle, a dialog width and height, and the expected position. The cases I can read from are "PastTheRightEdge", "PastTheBottomEdge", "LargerThanTheScreen", which expects {0, 0}, and "OverTheDesktop". A comment states that only the right and bottom edges are enforced. What is missing is the boundary case: an oversized dialog placed against an owner rectangle that ends exactly at the screen edge. There the edge clamping probably takes the wrong branch at equality and moves the dialog. I still need to check the comparison in the placement code to confirm whether that is the cause. The fix belongs there. The expectations in the tests should stay as they are.

I am adding one case per axis. "WiderThanTheScreenEndingAtItsRightEdge" uses owner {-64, 100, 0, 400} with a 1100×100 dialog and expects {-76, 166}. "TallerThanTheScreenEndingAtItsBottomEdge" uses owner {100, -32, 500, 0} with a 200×800 dialog and expects {188, -32}. In each case the axis that fits keeps the ordinary result: 166 matches the y of "PastTheRightEdge" and 188 matches the x of "PastTheBottomEdge". So the tests pin the exact-edge behaviour on the oversized axis without disturbing normal placement on the other axis.